The tests that drive the two lessons, proportion and inverse proportion, reach every control through generic designer names: the forms are Form1 and Form2, and the controls are Combo2, Check1–Check3, Command2 to Command8, Text1, Shape9, Label8 and so on. A reader cannot tell which one is the delay box, the table toggle, the pour button or the water layers without checking the form layout, and the same name means different things in the two lessons. The forms, controls and state should carry names that say what they are in the lesson, and the tests should behave exactly as before.

This stress test plays a pupil in both lessons. It picks random actions, clicks buttons, types into the time and delay boxes and switches lessons with a button or F2. At rest it checks the state against fresh drawings. Today every step goes through designer names. `delayBox` casts `Lesson::widget(f.Combo2)`. The action switch clicks `f.Command4(0)` and `f.Command4(1)` for forward and back, `Command2` to run, `Command5` to stop, `Command6` for the initial screen, `Check1` for the hint and `Check2`/`Check3` for table and graph. `inverseProblem` reads `f.Rate`, `f.Minutes`, `f.Shape9(k)` and `f.Label8`. Each comment has to explain what the name does not.

The root cause is that the form classes and their members keep their layout names. The tests are full of those names, and so is this one. `Command2` is "自動" in the proportion lesson but pours water in the inverse lesson. `Command4` is an indexed array even though its two elements are separate buttons with separate jobs. Renaming the members where they are declared fixes this for every reader. Adding comments, or local aliases inside each test, would leave the old names in place and spread the translation across files.

So the forms become `ProportionLesson` and `InverseLesson`, and the members take their role. In the proportion lesson these are `delay`, `table`, `graph`, `hint`, `run`, `stop`, `initialScreen`, `forward`, `back`, `otherLesson`, `time`, `progress` and `frameDelay()`. In the inverse lesson they are `rates(i)`, `pour`, `stop`, `initialScreen`, `hint`, `table`, `graph`, `otherLesson`, `time`, `layers(k)`, `formula`, `rate` and `minutes`. The one structural change is that the `Command4` array splits into two plain members, `forward` and `back`. Real arrays keep their indexing: `rates(rt::Integer(...))` and `layers(k)` are still arrays. The names that belong to the runtime controls themselves stay as they are: `Value()`, `setValue`, `Top()`, `Height()`, `Text()`, `Visible()` and `setForeColor`. This rename touches only the lesson's own names.

In this file the edits are mechanical. Every local `Form1 &f` and `Form2 &f`, the `checkAtRest` and `delayBox` parameters, the lines in `referenceTable` that build the table, and the screen-reader loop over the rate buttons all change. I need to keep the two lessons apart. `f.stop`, `f.hint` and `f.initialScreen` exist on both forms. In the proportion lesson `run` replaces `Command2`, and in the inverse lesson `pour` replaces it. Case 4 of `actInverse`, which clears `completed_` when the initial-screen button is enabled, must keep pointing at the inverse lesson's button.

Outside this file, the form declarations and the `Lesson` helper's `form()` and `inverse()` return types have to follow. So does every other test that uses these forms, including the inverse unit tests, the initial-screen test and the display-options test. The initial-screen test now reads `stopRequested` as a boolean, so that flag's type probably changes as well, which is worth checking in the form. Label lookups by string through `control<rt::Label>("...")` may depend on object names, and they still need a look to see whether they should change too.

No new test is needed. The point is that behaviour does not change, so this stress test, the initial-screen captions and states, the hint gradient and window sizes, and the inverse filling and curve checks should all pass as they did before. If any pixel comparison or screen-reader check fails after the rename, that means a member was mapped to the wrong control.